The end-to-end tests are meant to drive only the built command-line tool against simulated meters, but one of them reaches into the finder library directly: it builds a finder, swaps in a port wrapper that refuses one line speed, and checks the returned hits. That ties the end-to-end suite to finder internals. The find scenario also starts an extra simulated meter at 38400 baud that adds little beyond the other meters. I want the end-to-end suite limited to CLI-level behaviour, with the refused-speed check covered at the finder level instead.

The end-to-end file has two kinds of test. Most start simulator processes and run the CLI against them through runCli. The exception is FindSkipsARefusedSpeedNotThePort. It includes finder.h, defines SpeedRefusingPort, and installs it through find::Finder::makePort. SpeedRefusingPort wraps a MappedCommPort from RealLink::map and makes setPortOpen do nothing when the settings string begins with the refused speed. The test then calls finder.run directly with a hand-built FindOptions and inspects Hit kinds, bauds, slaves and the why text. So it is a unit test of the finder's loop over speeds that happens to use a simulator as the far end. It sits oddly among CLI runs and keeps a dependency on finder internals in this file.

I plan to take that test and its wrapper class out of this file and drop the finder.h include with them, which leaves crc.h and real_link.h. The behaviour it pins down still matters. A speed the port refuses should skip that speed and not the whole port. A port that takes none of the requested speeds should be reported once as a PortError, with the refusal text in why. So before deleting it I need to make sure the finder-level tests cover both cases: a refused 14400 followed by a working 9600 that finds the meter at slave 20, and a list of only 14400 that gives exactly one PortError hit. If that coverage does not exist yet, it has to be added there. A fake port is enough at that level, so no pty or simulator is needed.

I could instead keep the test here and just hide the finder behind a CLI option. But the CLI has no way to inject a port that refuses a speed, and adding one only for tests would be worse than testing the finder directly.

In FindTellsEachMetersPortSpeedAndId, the fast simulator at 38400 with slave 1 only confirmed that a meter answers at the first baud in the list. The 9600 meter at slave 7 and the 2400 meter at slave 3 already show the finder walking the baud list in the order 38400, 9600, 19200, 2400 and the slave range 1-10. The generic exception responder at 19200 and the held port cover the other outcomes. Dropping the fast meter means one fewer process and pty. It also fits the comment that one old UART refuses 38400, since the end-to-end run then does not rely on the environment accepting that speed. The --bauds argument keeps 38400 first, so the finder still tries it on every port.

Several other parts of the test have to stay consistent. The ports list loses fast.device and now has five entries: nine, slow, silent, generic, held. The EXPECT on the fast line goes away. The expected count of output lines drops from 5 to 4: the nine, slow and generic reports plus the "in use by another program, skipped" line for the held port. The silent port still produces no lines. That count is the check most likely to fail silently if I get it wrong, so I will keep it exact rather than loosen it to a lower bound.

The rest of the test stays as it is. That means the flock on the held device, the --save run against the 9600 meter, and the option-less download, which must exit 0. After editing I will build and run the suite to make sure nothing else in the file still uses find:: names or SpeedRefusingPort.